The collision workspace makes every caller build a placement for each body and pass it in alongside the body itself. Whenever a resolver nudges a body, it also has to move that placement by hand, or the workspace queries with a stale placement while it believes the pose is new. The same rotation and ball centre are also recomputed for every pair. The workspace should take bodies only and always use each body's current pose. Placements and ball centres should be worked out once per pose, and results should stay the same.

Today BodiesTouch, TouchesEnvironment and AllEnvironmentPairs take a Placement for each side, built by the caller. The body resolver's Contact and the wall resolver's WallContact each keep references to those placements. After every step in Separate or BackOut they call MoveTo so the placement follows the body. Inside the workspace, PoseSerial compares the raw bits of a body's position and orientation to decide whether its pose changed. The wall memo keeps a copy of the environment body's pose bits and compares them with memcmp on every call. BallsApart rebuilds both placed centres from R c + T on each pair.

So there are two sources of truth for one pose. The serial comes from the body's bits, but the query runs with whatever placement the caller passed. If a caller forgets MoveTo, or changes an orientation and only moves the translation, the memo is keyed on the new pose while the answer was computed from the old one. The placement and the placed ball centre depend only on the pose bits and the mesh. Recomputing them for every pair of every pass is wasted work.

I'll give each body, and each environment body, a record built from its pose. It holds the pose bits, the mesh id, a serial, the Placement built from orientation and position, and the ball's placed centre. One shared routine renews the record only when the bits or the mesh id differ. That keeps the existing rule of comparing bits, not values, so -0 against 0 or two NaNs still count as a change. Adding the mesh id matters because the placed centre uses the mesh's ball: a mesh swap with an unchanged pose must renew the centre. The serial also changes in that case, though the memos still compare mesh ids themselves. BallsApart becomes a plain test on two centres and two radii. An alternative is to keep taking placements and just assert they match the body, but that keeps the caller burden and the duplicate work.

The wall memo then stores the environment's serial instead of its pose bits. The environment records must be reset whenever PrepareEnvironment sees a new count, at the same time as the wall memos, so stale serials can't line up by accident. PrepareBodies probably needs to keep the per-body records sized to the body count. I need to check that it does. One ordering detail changes: the marks are now read before the ball test, so a skipped pair still renews both serials. That is harmless, since a serial only counts changes. AllEnvironmentPairs needs the body and environment indices to find their records.

Beyond the workspace, the header signatures change, and the PoseMark struct grows the placement, mesh id and centre. The WallMemo struct swaps its pose copy for an environment serial. Contact and WallContact drop their placement members and every MoveTo call, and the resolvers stop constructing Placements, so both stop including placement.h. The existing tests that built p0 and p1 just to pass them should call the new signatures. The agreement test still builds its own placements for the direct CollideModels comparison.

Tests should pin down a few things. Answers still match a direct StopAtFirstContact query across the touching distance, both on the first call and on a replay or skip. Moving a body's position with nothing else touched triggers a fresh query. Flipping a coordinate from 0 to -0 counts as a change. Swapping a body's mesh at the same pose queries again and uses the new ball for the apart test. An environment body that moves between passes is queried again rather than replayed.